Every UI test that drives the Lobrix editor begins the same way. Inside the driver it waits for the "HCM Lobrix" dialog and records "the editor did not open" if the dialog never appears. This preamble is copied into tests across several test files. The duplication is noise, and it invites drift in the window title or the failure message. I want these tests to receive the already-open editor dialog directly, with the same failure finding when it never opens, so each test starts at the part it actually checks.

Today each editor test calls RunWithDriver with a lambda taking the UI thread id. The lambda calls WaitForDialog(ui, L"HCM Lobrix") and, on a null handle, returns findings.Expect(false, "the editor did not open"). Only then does it do the real work. This happens in the English, Czech, and close-box tests here, and the code-page and conversion-window tests repeat it word for word. Some name the handle `dialog` and others `editor`.

I'll add a helper in the shared test support, declared next to RunWithDriver. It takes the record, the Findings, and a driver of (DWORD, HWND). It wraps RunWithDriver, does the wait-and-expect once, and calls the driver with the thread id and the dialog. I'd rather keep the thread id as a parameter than drop it: several tests still wait for later dialogs on that thread, such as the conversion window. The close-box test can simply leave it unnamed. The helper returns RunWithDriver's result, so each test's `result` handling stays as it is.

One subtlety is the early return. Before, a missing dialog returned from the test lambda. Now the helper returns before calling `drive`, so the test body never runs against a null HWND, which matches the old behaviour. Early returns later in a test body, such as for a missing conversion window, still return from the test's own lambda, which is fine. These are existing tests, so they pin down only the path where the editor opens: they must keep passing, but none of them makes the editor fail to open, so none checks the finding text for a missing editor.